The settings store cannot yet persist feed providers, their follow rules, or each provider's recorded health checks. Those need to survive restarts. Each provider's API key must not end up in the plain JSON file. It should go to the credential store alongside the other secrets. When a provider is removed, its stored key should be removed too. Files that are hand-edited or malformed should load whatever valid parts they contain rather than fail. Older files that still hold a key inline should keep working until the next save.

Today the store handles trackers, seen items and tracker health through readJson and writeJson. Secrets go through storeSecret into the shared CredentialStore. Nothing covers providers, rules, or per-provider check history, so callers have no way to keep them. I'll add loadProviders/saveProviders returning a small ProviderList of raw provider and rule objects, plus loadHealth/saveHealth as a map from provider id to a list of check objects. Decoding stays with the owner of those types, as the header comment says.

The obvious shortcut is to write providers verbatim, apiKey included, as the tracker data is written. I want the key split out instead. On save I strip "apiKey" from each stored copy and pass it through storeSecret under CredentialStore::providerApiKeyKey(id). On load I read it back and put it into the object. The credential store value takes precedence over any key an older file still carries. A file-only key survives in the loaded object, so it gets migrated on the next save.

Removing keys for dropped providers is the awkward part. I don't want to depend on being able to enumerate the credential store, so the store remembers which ids it has seen with possible keys in m_providerIdsWithKeys. That set is filled on load and replaced on each save. On save, any remembered id not in the new list has its key removed. This means the header needs QSet and the new struct. For an empty key, the test expects no credential entry, which probably relies on storeSecret clearing the entry when the secret is empty. I should confirm that.

Reads must be lenient. A non-object top level yields an empty list. Non-array "providers" or "rules" yields empty lists. Non-object elements are skipped. For health, non-array values are dropped, non-object checks are filtered out, and an empty array is kept as an empty entry.

The tests should pin down several things. The written file contains neither the key text nor the "apiKey" field. The credential entry exists for a provider with a key and is absent for one with an empty key. Loading restores the key on the right provider and leaves the other without one, and rules round-trip. Dropping a provider and saving removes its key. A legacy file with junk elements loads only the valid provider, with its inline key. A "[1]" file yields nothing. Health keeps only array entries, filters non-objects, and round-trips exactly through save and load.